The fluid-property benchmark covers a table fluid only at 50 degC, which is one of the file's own table temperatures. Fluids between two table temperatures, where the two tables have to be blended, are never measured. It also measures each property query on its own. In practice a chamber asks for density and then bulk modulus at the same pressure, so that pattern is not measured either. Please extend the benchmark to cover a table fluid that sits halfway between two table temperatures, and the density-then-bulk-modulus sequence for every fluid and pressure range.

The fixture builds one system. It has two general fluids, a fuel at index 2, and a single table fluid at index 3, loaded through fptables_ from hyd_15W30_Bs.data at 50 degC with 1 % air. The old comment says 50 degC lies between two table temperatures, but that is the point of doubt. If 50 is itself a table temperature, then the bracket lookup puts all its weight on one table, and the blended path never runs. The new fixture comment treats 50 degC as a table temperature of the file, and that is the premise I am working from. The data side appears to be moving toward per-slot caches: a HydTableReading holding value and integral per table in use (k, and k + 1 when the upper weight counts), interval memory per spline, and cached powers. The single-table case alone would hide the cost of reading two splines.

So I want a second table fluid at index 4, loaded from the same file at 52.5 degC. The comment calls this halfway between two table temperatures, so both tables blend. I would rather not edit index 3 in place, because keeping it gives a direct comparison between the one-table and blended cases under identical air, pressure and file settings. Loading both in a loop over {3, 4} avoids duplicating the long fptables_ argument list. The loop variable can be passed as the index pointer. Whether fptables_ keeps its extern "C" signature beside the new defineFromFile is something I still need to check. The benchmark goes on calling fptables_, so it must stay linked. Any failure still aborts, since a half-built fixture would give meaningless numbers.

FluidsAndRanges then gains fluid 4, so each property template runs on it at both the wide and the narrow pressure range. Its comment must describe index 4 as well.

The second gap is the call pattern. The reading struct says density and bulk modulus at the same pressure share one interval search. Timing rhoatp_ and bmatp_ separately cannot show that sharing. I add a small function, densityThenBulk, that calls rhoatp_ and then bmatp_ on the same pressure pointer and returns the sum. Returning the sum keeps both results live, so neither call can be dropped. It has the same double(double*) shape as the other templates, so AtRandomPressures can take it directly, and I apply FluidsAndRanges to it so it covers all four fluids and both ranges. For general fluids and the fuel, it mainly acts as a baseline against two separate calls.

Edge cases: 52.5 degC must stay strictly inside the file's temperature range. Otherwise temperatureWarning fires and the values saturate, which would measure the wrong path and print to stderr during the run. The narrow range up to 2 bar can dip below the fuel's liquid range, and Set_rbprop_silent_ already covers that. There is nothing to assert here beyond a clean fixture load. What the numbers should show is fluid 4 costing more than fluid 3 per call, and densityThenBulk on table fluids costing less than the two separate benchmarks added together.